On AMD processors with AVX-512, the faster 256-bit product and row-update kernels are quietly patched into the avx512 table. That makes them impossible to select or test on their own. They should instead be a distinct instruction set that can be forced, named and checked like the others, with the vendor choosing the default.

Today the table setup checks `prefers_256_bit_products()`. On AMD it overwrites the avx512 table's `rm_update` with the AVX2 one and applies `override_avx512_halves`. Because of that, `isa::avx512` means different kernels on different vendors, and no test can run the narrow variant on an Intel machine. I am making it its own level, `avx512_256`, with its own `override_avx512_256` entry in the override array. It needs the same processor features as avx512, so `isa_supported` treats both the same. The automatic choice moves to `default_isa()`, where the vendor picks between the two. The alternative is to keep the patch-in-place and just expose a flag, but that would still leave one name covering two tables.

This test file walks the forceable levels and checks that `Diagnostics::InstructionSet()` reports `isa_name(level)`. It has to include the new level, so I also need to check that `isa_name` gives it a distinct string. The work-memory header also moves from core to base, so the include changes here as everywhere else. The kernel tests should cover the new level at its own block edges, and confirm that the default is always a supported set.